The cell model classes force every program that uses them to link the XLS, XLSX and ODS writer code. Each format's writer should live in that format's own folder, so a program that exports nothing, or only one format, does not carry the others. Each cell class must still be written by its own writer.

Today TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals. TExportCellEmpty, String, CustomNumber, Boolean and DateTime override them. Because they are virtual, each class's vtable refers to the format code, so the model cannot link without it. GetODSValueType, WriteODSNumberStyle, GetODSStyleElement and WriteODSNumberStyleBody are virtual for the same reason.

I am making these plain non-virtual members. The base TExportCell versions will dispatch by CellClass() to the writer of the concrete class, and each format's folder will define the bodies. TExportCellEmpty's three writers become ordinary declarations without override. One edge case needs care: a Boolean reached through TExportCellCustomNumber would call the CustomNumber writer and skip its own. So the writer code must always call through TExportCell, and I will write a comment saying so. The dispatch tables in each format folder still need writing.

Tests should check that Empty, Boolean, DateTime and Percent cells each produce their own records and ODS value types.